When Quarvel2 cannot start, it can leave behind a home folder, a data folder and lock files that this start created, even though it ran nothing. Its refusals are also vague. A home that cannot be resolved produces "cannot use its home folder" with no folder named. An unusable list of held folders never says which folder on its way fails. Unreadable shipped files do not say which folder blocks them. A data-folder reason can come out in the wrong language. A failed start should leave things as they were and say clearly what stands in the way.

Today `TProgram::Start` wraps both `ResolveHomeFolder` and everything after it in one try. If resolving the home throws, the shared catch reports "Quarvel2 cannot use its home folder " plus an empty string. I want resolving in its own try, with a plain "Quarvel2 cannot start:" and the exception's message. That text stays English, since no language file can be read without a home.

The larger gap is cleanup. `LockFolders` claims the home with `TMake::AllLevels` and then has the archive lock its data folder, which may make that folder. When the start then fails, the program reports and returns false, and the folders and locks stay. This happens when `PrepareHomeFolder` finds the shipped files unreadable and the home holds no `quarvel.ENU` from an earlier start, or when anything later throws an `Exception`. I want the start to end as if it had not begun.

The archive's data lock lives outside `TProgram`, behind the callbacks given to `SetArchiveServices`. So that setter takes a fourth callback, which the archive side probably supplies as something like `WithdrawArchiveDataFolder` over `ArchiveDataLock.Withdraw()`. `TProgram::WithdrawFolders` calls it first and then `home_lock_.Withdraw()`. The order matters: the data folder may lie inside the home, and the home can only go once what is inside it has gone. The call site that registers the services needs the extra argument. I should check that `Withdraw` on an unclaimed or empty lock is harmless, because the generic catch can fire before either lock was taken. The path where an earlier start's files remain keeps its current behaviour: it clears `resource_dir_` and goes on, with nothing withdrawn.

The refusal for unreadable shipped files now names the folder that keeps them out, taken from `e.Blocking()`, when it differs from `e.Folder()`. It reads "the folder X cannot be entered:" before the system's reason. When the two are the same, the text stays as before.

For the list of held folders, the lock layer now tells apart more faults: Writable, HomeMissing and HomeReadOnly. `EFolderLockFailed` also carries the folder that fails. So `lock_failed` takes that folder. For a held-list file it defers to `HeldListRefusal` with the file, folder, fault and code, instead of a fixed key. Callers pass the right folder: the home claim passes `home_lock_.ErrorPath()`, the data folder's failure passes `e.Folder()`, and a conflict with an unreadable lock file passes an empty one. Like every refusal here, it is built in a closure, because the language is only known once the home's settings are read. For the same reason, the `EFolderNotMade` branch should keep the error code and call `SystemErrorText` inside the closure, rather than formatting the reason early. The dialog that moves the archive data path wants the matching held-list wording, so it should use the same fault text.

Tests should pin down several things. A start with unreadable shipped files into a fresh home leaves no home folder and no data folder behind. The blocking folder is named when it differs. An unresolvable home gives "cannot start" without a dangling "home folder". A held list in a group- or other-writable folder, or in a folder owned by another user, is refused with that folder named. A start that fails after locking releases both locks, so a second start succeeds. The held-list cases need their own mount namespace, which probably means running as root.